The source tree's formatting is uneven. Some lines run past the column limit while others are wrapped much shorter than they need to be, and operator placement and comment spacing vary between files. The code should match the project's formatter so that formatting noise stays out of real diffs.

In this test, the check on LocalDateTime::now() declares a static QRegularExpression named `form`. Its declaration is a single long line holding the whole ISO pattern: four-digit year, date, 'T', time, then either three or six fractional digits. That line is wider than the column limit the formatter enforces. The same kind of overlong regex declaration also turns up in the log rotation test, while other files wrap their patterns where they don't need to. I want one consistent pass by the formatter across the project, not hand edits. Hand edits would drift again on the next run.

For this file, the only change is moving the QStringLiteral argument onto its own continuation line. The pattern text itself stays byte-for-byte identical, so the match on toIsoString() behaves exactly as before. No new test is needed. The existing test should just keep passing after the reformat.